An MPEG audio file that has a few stray bytes before its first frame, or junk after its last frame, is not handled well. The input check only looks for a frame header exactly where the ID3v2 tags end. If anything sits in between, the file is not recognised as MPEG audio. FFmpeg then gets the stray bytes, resyncs past the LAME header, and loses what that header says about the stream. Free-format audio behind such bytes never reaches SoX. Such files should decode as their frames say. Other formats, such as a WAV whose samples happen to look like MPEG frames, FLAC or MP4, must not be mistaken for MPEG audio.

Right now `audioBytesOf` starts the range at `id3v2TagsEnd` and asks `findMpegAudioStart` about that exact offset. That check wants one valid header there and a second header of the same stream where the first frame ends; for free format it looks anywhere up to the longest free-format frame. Only when that passes does it trim the trailing tags and record `mpegAudio`. A single stray byte before the first frame defeats it. The file is then treated as not MPEG, the trailing tags stay in, and FFmpeg sees bytes before the first frame. FFmpeg finds the LAME header only in the first frame it is shown, so it resyncs past it.

The fix is to hand FFmpeg only the frames. `findMpegAudio` walks the area from the first header that real frames follow to the end of the last frame, past damage in between. But a walk that searches is too eager on its own. The bytes of a FLAC, an MP4, or a WAV holding frame bytes as samples may look like a run of frames. So I gate the search. If `findMpegAudioStart` succeeds right at the start of the area, it is MPEG. `findMpegAudioStart` is now stricter, wanting three more headers or frames that fill a short stream up to `end`. Otherwise I ask FFmpeg's probe which demuxer it would pick, and search only when it names "mp3" or names nothing. FFmpeg's probe does not take free format for MP3, so a free-format stream behind stray bytes arrives as "nothing claims it" and still gets searched. That keeps the SoX fallback working.

There are two edge cases. If an ID3v2 header still sits at the start of the area, `id3v2TagsEnd` refused to skip it because it claims past the file's end. FFmpeg would skip what it claims and find no audio, so I refuse to search inside it as well. I also compute the trailing-tags bound for every file before deciding, because the probe and the search should not see APE or ID3v1 bytes. For non-MPEG files I still return the range without trimming the end, as before.

Other things have to change with it. The probe logs through FFmpeg, and those messages are not about opening the audio, so `checkInput` forgets them before `whyFfmpegCannotOpen` collects its own. `trailingTagsStart` moves into its own header, and `readId3v2Bounds` becomes public for the tag check.

Tests should cover three cases. For a plain MP3 with one stray byte in front, the frames range starts at the byte after it, at a 0xFF. For the free-format file with a stray byte, it is still found as MPEG audio. For a WAV whose 8-bit samples are an MP3's bytes, it is not taken as MPEG, and its range stays the whole file after tags.